When a picture is decoded row by row, the pixel storage can end up holding more memory than the whole picture needs, because the vector grows by its own rule. Storage should still grow cheaply while rows arrive, but never hold more than Stride × Height once the picture is complete.

Today `RowForWriting` computes the end of row y and, if `Pixels` is shorter, calls `resize(end)`. How far capacity jumps on each resize is up to the standard library. Growth is probably geometric, which keeps row-by-row writing cheap. The cost is that the last resize can leave capacity well past `Stride * Height`, so a fully decoded picture holds unused memory. Resizing to the exact size each time would avoid the overshoot, but it could mean many reallocations as rows arrive. So I want to control growth myself. When capacity falls short of `end`, I reserve the larger of `end` and twice the current capacity, capped at `Stride * Height`. Then I resize to `end`. Doubling keeps appends amortised, and the cap means the final capacity equals the picture size.

Edge cases. A new vector has capacity zero, so the first reserve is just `end`. If y were ever at or past `Height`, the cap would be below `end`, and the resize would grow the vector past the picture anyway. That is no worse than now. This relies on `Height` being set before rows are written, which probably happens alongside `Stride`, but I should check. `std::min` and `std::max` need `<algorithm>`. The test should decode complete 24-wide, 16-row pictures in each format. It should check that the storage's capacity equals its size, which equals `StrideFor(24, format) * 16`. That needs the decode helper to report capacity too.